Printing to PDF has two gaps. If the disk fills or a write fails while a job's file is being written, the job can probably still count as done and leave a cut-short PDF that looks like a finished document. Long job names, such as a long team name with a slip number, can also produce file names over the 255-byte limit, and the file cannot be created. A job whose file is not complete should fail and leave no file behind. Every proposed name should fit in 255 bytes, never split a character, keep the short last word that tells jobs apart, and never reuse an existing file.

Today `PainterPrinter::jobFile` takes the job name, or "Document" when it is blank, and passes it through `JobFileName`. It appends ".pdf" and, while that file exists, tries " (2).pdf", " (3).pdf" and so on. Nothing limits the length of the result. A job name over about 250 bytes gives a name the file system rejects. The numbered retries make this worse, because the suffix grows. As far as I can tell, `endDoc` does not check what actually reached the disk, so a file cut short by a full disk is probably kept and reported as finished.

For the names, I plan to split the numbering loop out as `freeFile(folder, base)`. Each candidate will go through a new `fitFileName(base, suffix)` that limits base plus suffix to `kMaxFileNameBytes`. When a name fits, it stays exactly as it is. When it does not, the head is cut to the bytes left over and followed by an ellipsis, then the suffix. A slip number or "1 of 3" at the end is what tells one run's files apart, so when the last blank-separated word is short (24 bytes or less in UTF-8, counting the blank before it) I keep it after the ellipsis. The byte cut walks whole code points and takes surrogate pairs together. That way a four-byte emoji is never split, at the cost of up to three spare bytes. Re-fitting for each numbered suffix means "(12)" also fits, instead of fitting the plain name once and appending to it.

For completeness, checking the return value of QPainter or QPdfWriter is too weak, because a failed write can go unreported. I would rather read the file back and check its structure. `isWholePdf` skips trailing line breaks and requires "%%EOF". It then finds the last "startxref" and requires its offset to fall before it and to point at "xref". Finally it walks the subsections of 20-byte entries up to "trailer". Losing bytes anywhere in the file should then break either the offsets or the entry layout. The only thing it tolerates is a missing last line break. `isWholePdfFile` wraps this check for a path and returns false for a missing file. `endDoc` then checks the written file, deletes it if it is not whole, returns false, and leaves it out of `finishedFiles`.

Several edge cases need care. The offset after "startxref" must parse and must not point at or past "startxref" itself. A string of all "a" characters has no blank, so its cut comes straight before the ellipsis. A long last word such as 240 "Z" characters is too big to keep and is cut like the rest of the name. Exactly 255 bytes must pass through unchanged, and 256 must come out at exactly 255.

The header needs the new declarations. The dialog-driven tests elsewhere are also being reworked to press the real Print button, because the dialog's own file check now matters.

The tests should pin down the following. A real two-page PDF counts as whole. Every truncation shorter than the file minus its final byte does not. Removing 1, 7, 20, 512 or 4096 bytes at offsets 61 apart does not. For a disk-full job, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then check that `endDoc` returns false and leaves no file. For names, a parameterised suite checks the 255-byte limit, that the suffix is kept, that no character is split, that at least 250 bytes are used, and that the short last word is kept. Finally, `jobFile` replaces "/", ":", newlines and DEL, and `freeFile` skips "Monday.pdf" and "Monday (2).pdf" and returns "Monday (3).pdf".